The result view handles copy, cut and paste, but not the grid-view commands: sorting ascending and by row number, hiding columns and rows and showing them all, setting selected cells to NULL, the current date and time, and showing data information. Users need these to work on the grid directly from the result window.

The view's command set today stops at CopyCommand, CutCommand and PasteCommand, so the grid-view ids have nowhere to go. I want one entry point, GridViewCommand(int id), plus a static isGridViewCommand(id) so the dispatcher can tell which ids to route here without an instance. One switch-style entry fits better than a method per command the way copy and paste have, because the set is long and shares a lot: the current selection, the grid and the data. The current date and time command needs fill settings kept per view, so I hold a ResultFill through a unique_ptr and forward-declare the class. That probably means the destructor has to be defined where ResultFill is complete.

A test should pin down several things. SortAscending is disabled with no selection. Sorting reorders the model, and SortRowNumber restores the original order. Hide and ShowAll bring columns back with a width above zero. SetNull shows a message when no selected column can take NULL, skips the key and NOT NULL columns, and counts as one undo step. DataInfo shows GetObjectInfo.